Many property setters across the widgets repeat the same steps by hand. Each compares the new value with the field, returns if they are equal, stores the value, and then repaints or re-lays out. The tab control keeps its own private helper templates for this. I want one shared way to write this across widgets so every setter looks the same, repaints stay skipped when nothing changes, and no class needs its own helper.

In THeaderControl, SetScrollOffset and SetImages each compare against scrollOffset_ or images_, return early, assign, then call Invalidate(). MouseMove does the same for pressedInside_, followed by InvalidateSection(pressed_). The tab control has private SetPaintValue and SetLayoutValue templates for this, and the spacer, image, scroll bar and button setters open-code it. I'll add a small header, base/StoreChanged.h, with a StoreChanged(field, value) that assigns and returns whether the value differed. Each call site then becomes one conditional, and the follow-up action stays at the caller. A bool return fits better than extending the tab control's two templates. Callers need different actions: Invalidate, InvalidateLayout, InvalidateSection, the colour group's changed_ callback, or a SetBounds swap before repainting.

Ordering matters. StoreChanged must write the field before returning true, so InvalidateSection and the OnChange in TScrollBar::SetPosition see the new value. The comparison must use == exactly as the old code did. Tests should check that setting an equal value triggers no invalidation, and that a changed value is stored and invalidates once.